Several GUI test suites, among them the random-actions test, the preview test and the save-text test, each repeat the same setup on their own. Each one records the start directory, creates a temporary folder, makes it current, then restores the old directory and deletes the folder afterwards. The copies have already drifted apart: some use platform::setCurrentDirectory, some use QDir::setCurrent, and they save the start path at different points. The work folder for saves and temp.htm should be handled once, in the shared main-window test fixture, so every suite behaves the same and cleans up reliably.

Right now the random-actions test keeps m_startDir and a std::unique_ptr<QTemporaryDir> m_folder. In initTestCase it records the current path. In init it creates the folder, checks that it is valid and calls platform::setCurrentDirectory. In cleanup it resets the window, calls QDir::setCurrent(m_startDir) and drops the folder. The preview and save-text tests do nearly the same thing, but the save-text test records the start directory in init and switches with QDir::setCurrent. I want one owner of this logic. MainWindowFixture is already shared by all three suites, so it is the natural place.

In the fixture I'll add enterWorkFolder(), which records the start folder only the first time, so a second entry doesn't overwrite it with a temporary path. It then makes a fresh QTemporaryDir and switches into it, returning false if either step fails so that callers can QVERIFY it. leaveWorkFolder() restores the start folder if one was recorded and resets the folder. workPath(name) returns the folder's path, or a file inside it. The destructor also calls leaveWorkFolder, so a test that aborts mid-way still gets the directory back. Calling it twice is harmless. I'll keep the workFolder member public, but keep the start folder private.

In this file, init becomes enterWorkFolder plus open. Cleanup resets the window first, so it is gone before the directory changes, and then leaves the folder. The two actions that build paths, the save-to-a-named-file action and the missing-folder save, switch to m_fixture.workPath(). The other suites need the same edits, including tempHtm in the preview test. The existing tests should keep passing as they are. The save-text check that the current directory equals the work path confirms the switch still happens.